The stall report from newsdesk --stats gives only elapsed wall-clock time per GUI event. On a machine shared with other work, a long event might have been slow because it did real work, or only because the GUI thread sat waiting for a processor. The report cannot tell these apart. I want it to also say how much CPU time the GUI thread itself spent on each event. That means a summary line next to the busy line, plus a CPU figure on every slow-event line. Then a slow event can be blamed on our own code or on the machine.

MeteredApplication::notify times each top-level event delivery with an elapsed clock and passes the nanoseconds to StallMeter::AddBusy. AddBusy adds the duration to the busy series. It also records a Slow entry when the duration is over kSlowMs and fewer than kMaxSlow are kept. FormatStallReport prints a stats line, then the busy and probe series lines, then one line per rebuild, then one "slow at_s=.. ms=.. what=.." line per slow event. Everything is wall-clock time, so scheduling delay and contention for a core look the same as work done.

I plan to read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) right next to the elapsed timer in notify, around the same QApplication::notify call, and pass the difference into AddBusy as a second duration. I could instead read process CPU time or rusage, but that would count other threads. What matters here is what the GUI thread spent. The existing busy series already has the shape I need, so I will add a second DurationSeries, cpu, to StallReport, fed one value per event just like busy. I will also add a cpuMs field to Slow. The choice of which events count as slow still depends on elapsed time only. That is deliberate: the slow list answers "what froze the UI", and cpu_ms then explains why. The condition that skips AddBusy when the event was blocked inside applies to both clocks, because they are recorded in the same call.

For the output format, the cpu line goes between busy and probe and uses the same FormatSeriesLine. Its keys therefore match busy's, and scripts keep reading by key. The slow line gains cpu_ms, placed before what=. It has to be before what= because what is appended raw at the end of the line. The header comment and the FormatStallReport doc comment need to describe both additions, and the AddBusy signature changes along with every caller.

The test that builds a full report needs updating. It should have a cpu series, whose line is checked for count and max_ms at index 2. Probe, rebuild and slow shift down one index, and the line total goes from six to seven. The slow line should check that cpu_ms prints to three decimals, and that what still parses after it. The nothing-measured test is probably fine, since an empty cpu series formats like the others, but it still needs a look to confirm it does not hard-code the line count.